Hand-writing registers with `set` can put bytes into a chip's test registers without any warning, and those registers are not meant to be written in normal use. `set` should refuse such a write and say that nothing was written. Number input also needs to be consistent: registers and values should be read as hexadecimal, a register count as decimal, with error messages that say which form is expected. `detect` should stop naming one chip when the ID cannot tell two families apart. It should name both and point the user to `--chip`.

Today `RegisterRange` reads the register with `ParseByte` and fails with a fixed message about 0x00..0xff or 00h..ffh. `Set` reads each value the same way. `Get` reads its count with `ParseNumber`, and its message does not say which base it expects. Script files now read their words through a shared per-kind hexadecimal rule. The register commands here should use that same rule so that the same word means the same thing everywhere. I am switching registers and values to `cmdline::ReadHex` with `kRegisterNumber` and `kValueNumber`, and passing the reader's own `error` text through unchanged. The count moves to `cmdline::ReadDecimal`, and its message now says "decimal, 1..256". The value still has to fit the 0x100 bound and cannot be zero.

In `Set`, the values are parsed first and the register is checked only afterwards, because the range check needs the count. So with a bad register and a bad value, the user hears about the value. I want the register reported first. I will call `RegisterRange` once with a count of 1, before the loop, to validate the register text alone. After the values are read, I call it again with `values.size()` to check that the run ends by 0xff. If there are no values, the second call gets a count of 0, which passes the end check.

The main need is the test-register guard. After `context.connect()`, I build the list of chips to guard with `ChipsToGuard`, passing a single span of the register and the value count. That probably identifies the chip on the bus, so I check `session.Outcome()` right away and return `BusError` if it failed. Then `TestRegisterRefusal` decides whether the span touches a test register. If it does, the command fails as a usage error with "(nothing was written)" added, before any write and before the `--verify` chip lookup. Script `Run` and log `Replay` get the same guard over all their writes before sending anything. Keeping the decision in one shared helper, rather than checking ranges inline in `Set`, means the three commands cannot drift apart.

`Detect` currently prints `chip->name` even when the ID is shared, for example a QK330 reads like a QK350, so it can name the wrong part. When no `--chip` is given and `FamiliesOfIdText(id)` is non-empty, I print that text with the address, add a note that the ID cannot tell them apart and that `--chip` is needed, and return `Done`. With `--chip`, the old output stays. The existing `SameIdText` note still covers same-family look-alikes.

Tests should cover these cases. A `set` to a test register should exit with a usage error and leave the bus unwritten. A `set` spanning into a test register from a normal one should also be refused. A `set` with both a bad register and a bad value should report the register. A `get` count written as hex should probably be rejected with the decimal wording. `detect` on a shared ID should print both families without `--chip`.